Stop on the MIDI output devices reads the "close device at stop" and "send reset message at stop" settings live. If the user changes them while a song is playing, the stop that ends the run behaves differently from how the run started. A run should keep the stop settings it started with, and a later run should pick up the new ones.

Today MplyDeviceSystem::Stop checks m_Config.m_StopResetMsg before sending controller 121 (reset-all-controllers) on each used channel. It checks m_Config.m_StopClose before calling CloseDevice. MplyDeviceDMusic::Stop reads m_StopClose the same way. The configuration is shared and the user can edit it at any time. So a change made mid-run takes effect at that run's stop. That goes against the rule the player is moving to for the play mode: a run keeps the settings it started with. The fix is a snapshot. The base MplyDevice gets a protected TakeRunSettings, and each subclass calls it at the top of Open, before OpenDevice. It copies both flags into members whose defaults mirror the configuration's usual values (close 0, reset 1). Stop then reads only those members.

Taking the copy in the shared base keeps both devices consistent. I call it even when OpenDevice fails, so the values are always from the latest start. The class comment should say Open is where the run's stop settings are taken. A test should open with reset on and close off, then flip both before Stop. Stop must still send B3 121 0 and leave the device open, and the next Open then Stop must close it.